When valuation results are checked against NumPy, every batch of normal draws NumPy returns is copied into a fresh C++ buffer before it is used. There is one batch in simple mode and five in advanced mode. With large path counts this doubles the memory those draws take and adds a full pass over each batch, for no benefit. The draws should be read where NumPy already holds them. The results must stay bit-for-bit the same, and a batch whose length differs from the requested path count must still be rejected with the same error.

Today `draws_as_floats` passes the draws through NumPy's `asarray`, `astype("float64")` and `ravel`. It then wraps the flat array with `bind::FloatSeries::from(..., "draws")` and immediately calls `to_vector()`, which copies every double into a `std::vector`. It checks the length against `n_paths` and returns that vector. In `valuation_parity`, the advanced branch calls the `normal` lambda five times: growth, margin, multiple, macro and the bear skew. Each call yields its own copied vector, and all five go to `scenarios::advanced_from_driver_batches`. The simple branch makes one copied vector of standard normals for `simple_gbm_from_z`. The NumPy array already holds contiguous float64 data after `astype` and `ravel`, so the extra copy is pure overhead.

My plan is to return the `bind::FloatSeries` itself and let callers hand the scenario functions a `span()` over it. The series should keep a reference to the underlying array. That matters because `flat` and the other local `Ref`s are released when `draws_as_floats` returns. A bare pointer or span built inside the function would therefore dangle. I still need to confirm that `FloatSeries` holds its own reference, so the buffer outlives the intermediate objects. I also need to confirm it is movable, so returning it by value works. Keeping a vector, or threading raw `Ref`s through the lambda, would either keep the copy or spread lifetime handling across the caller. The series already bundles the owner and the view.

The scenario entry points have to accept spans. `simple_gbm_from_z` and `advanced_from_driver_batches` (which takes a braced list of batches) may currently take vectors; if so, their signatures must change to read-only spans. The five series in the advanced branch are named locals, so the spans in the braced list stay valid for the whole call. The length check stays as it is. It compares `values.size()` against `n_paths` as `uint64_t` and raises `ValueError` with "expected N draws from numpy, got M". Since the check runs before any span is used, no price is read past the returned draws.

A test should show that parity prices are identical to what the copying version produced, in both simple and advanced mode, for a fixed seed. It should also show that a wrong-length batch still raises the same message. Ideally it also shows that the prices stay correct after the intermediate NumPy objects are released. That would catch a view that outlives its buffer.